The gzip reader's feed routine repeats the same inflate step in three places: pointing zlib at the output buffer, calling inflate, passing whatever came out to the sink, and resetting the stream when a member ends. The copies have already drifted slightly, which makes the loop harder to read and risks a future fix landing in only one of them. I want this step to live in exactly one place, so feed reads as plain control flow. Decompressed output and error behaviour must stay exactly as they are today, including for multi-member gzip input.

Today `GunzipReader::feed` runs inflate in three spots. The first pushes the two buffered magic bytes through zlib. The second consumes the caller's input while `in_member_` holds. The third drains output still waiting inside zlib. Each one resets `next_out` and `avail_out` to `out_` and calls `inflate` with `Z_NO_FLUSH`, and the second and third compute `produced`. The second and third also hand that output to `sink_` and, on `Z_STREAM_END`, clear `in_member_` and call `inflateReset`. The magic-byte copy does neither. Only the break and throw conditions really differ between the loops.

I'll move the common part into one private member that does a single inflate call. It fills `out_`, reports `produced` through a reference, sinks any output, handles the end-of-member reset, and returns zlib's code. Each caller keeps only its own exit and error rules, so it stays visible why each loop stops. The other option is to merge the two loops themselves, but their break conditions differ on purpose: the input loop continues on `Z_BUF_ERROR` when output was produced, while the drain loop stops. Folding them together would blur that, so I keep both loops. The header also needs the new private declaration.

I need to confirm nothing changes in behaviour. In the input loop, the old code ended on `Z_STREAM_END` because `in_member_` went false and the loop condition failed. An explicit break has the same effect. The drain loop already broke on `Z_STREAM_END` after the reset, and it still does. The magic-byte call now goes through a path that could sink output or reset the stream. Two header bytes cannot produce output or end a member, and the sink is only called when `produced` is above zero, so that path changes nothing in practice. The error checks in that spot stay as they are.

Tests should feed concatenated gzip members, with member boundaries and the magic bytes split across separate `feed` calls. They should also cover a member whose output is larger than `out_`, so the drain loop runs several times. The output must match what plain decompression gives. Corrupt data should still throw `DataError`, and input cut off inside a member should still make `finish` throw.